The AVX2 pixel blending routine copies each pixel's alpha into its four bytes with a GCC-only byte-shuffle builtin that takes a variable index vector. This probably ties the fast blend path to one compiler and may produce poor code. The blend should build with any compiler the project uses and give exactly the same pixels as it does today.

BlendEights works on eight 32-bit pixels at a time. It builds an alphaOfByte index vector where every byte points at index i|3, the alpha byte of its own pixel. It then calls __builtin_shuffle on the source bytes so each byte takes its pixel's alpha. That builtin is GCC-specific, so clang probably rejects it. Even under GCC, a shuffle driven by a runtime index vector across 32 bytes may not lower to one in-lane vpshufb, because the compiler cannot see that the indices stay inside each 4-byte group. The spread is really per 32-bit word. So I can shift the EightPixels words right by 24 to isolate alpha, then multiply by 0x01010101u to copy it into all four bytes. Reinterpreting the result as EightPixelsBytes gives the same alpha vector as before, and alphaOfByte goes away.

The arithmetic cannot overflow: the shifted value is at most 255, and 255 × 0x01010101 is exactly 0xFFFFFFFF. The lanes are unsigned, so the shift brings in zeros. alphaLane and the rest of the weighting stay as they are. A test should compare this path with a scalar blend across alphas 0, 255 and values in between, checking every channel.